The check that decides whether a destination number is acceptable for sending currently lives inside the CMPP interpreter's namespace. Other code that needs the same test has to reach into that interpreter for it. The rule should be shared number handling, not part of the command interpreter.

Today cmpp::validNumber is declared in this header and defined in the CMPP server source. It trims blanks and control characters, allows one leading "+", and then requires one or more decimal digits. SendSMS and Send both use it to reject a da before anything is queued. The fuzz harness also calls it to check that every accepted number has an international form. None of that is CMPP-specific. It is a property of numbers, and the codec layer is the natural home for it. I'm moving it into a numbers namespace under codec/Numbers.h rather than just renaming it in place, so callers depend on the codec and not on the gateway.

The behaviour must stay exactly the same. That means the same trimming, an optional single "+", a non-empty digit run, and rejection of anything else. The header comment on SendSMS has to point at numbers::validNumber. CmppServer and the fuzz target need the new include. A unit test should pin down the edge cases: a bare "+", an empty string, surrounding whitespace, a doubled "+", and embedded letters.